Saving a settings file whose name is close to the system's filename length limit fails today, even though the file loads fine and the folder is writable. Such files should save like any other, atomically and with the same result.

WriteFileAtomically writes to a temporary file in the target's folder and then replaces the target with it. The temporary name is built from the target's filename: "~" plus the filename, a random number and ".tmp" on Windows, or "." plus the filename, a number and ".tmp" elsewhere. So the temporary name is always longer than the target's. A target near the limit, such as 251 characters plus ".twp", pushes the temporary name past the limit. On the POSIX side, the exclusive ::open then fails with an error other than EEXIST, and the save is reported as failed.

I plan to make the temporary name a fixed short prefix plus the random number, so its length no longer depends on the target. I'll keep both platform branches and the exclusive-create retry loop. I don't need the target's name in the temporary name for it to be unique. The existing test counts directory entries to check that no temporary file is left. I'll add the long-name case to the test after that check, so the count stays right. The new case should load a file with a 255-character name, set a value, save it and read back the exact bytes.